Several source files, including the scenarios storage code, do not match the project's formatter style. Long lines run past the column limit and wrap inconsistently, and includes are out of order. Bring the code into line with the formatter so that later diffs contain only real changes.

In the scenarios store, `Fields` builds its `SqlValue` initializer list with alignment that the formatter would lay out differently. `ListScenarios` splits its query call so the SQL string starts on a continuation line rather than after `connection.Query(`. Other files have the same drift. Some lines are longer than the column limit, for example the securities INSERT placeholder string and the `call_schedule` insert. Some if/else bodies sit on a single line, and the test helper's includes are not sorted. None of this changes behaviour. It only makes the next real edit produce a noisy diff.

I will let the formatter decide the layout and not hand-tune it. The values in `Fields`, the SQL text, the column order and the `r[i]` indexes must stay exactly the same. Splitting the string literals relies on adjacent-literal concatenation, so the resulting SQL is identical. The existing scenario and security round-trip tests should pass unchanged, and a check that the formatter produces no changes would lock the style in.